Opening a line with an empty device name, such as an empty string, is not caught as a malformed name the way a null name is. Both should fail at once with the same "no device named" explanation, instead of going on to the platform open.

Today lineOpen checks that device and line are not null and that baudRate passes isLineRate. If any check fails, it records a MalformedName failure and picks a message: "no device named" for a null device, a note about the missing handle for a null line, otherwise the bad baud rate. An empty string passes these checks. It then probably goes on to the platform's open, which fails later with a less direct reason, or with one that depends on the platform.

The fix is to treat an empty name like a null one in both places. The guard rejects it, and the message choice gives "no device named" for it too. The name recorded in the failure stays as the empty string it already was. I keep this inside the existing ternary so that the order of messages stays the same: an empty device combined with a bad rate still reports the device first. The short-circuit keeps the null test ahead of the dereference. A test should open "" at a valid rate and expect a MalformedName failure with the "no device named" text and no handle set.